Several register test fixtures carry identical copies of a helper that blanks the form, types "field=text" pairs into it and stores the record. Keeping these copies in step is error-prone. The tests should share one implementation so a fix or change to record typing happens in a single place.

Today this fixture's typed() blanks doc->form(), then splits each argument at the first '=' and calls typeText with the left part as field and the rest as text. It checks each call with EXPECT_TRUE and prints the error message on failure, then returns form().store(). At least one other register test fixture holds a word-for-word copy of this body. I'll move the body into a shared support header, following the other support helpers this file already includes. The shared function takes the form and the value list. I'll keep typed() in each fixture as a one-line forwarder so the test bodies stay untouched.

The behaviour has to stay exactly the same. That covers the split on the first '=', blanking before typing, and a non-fatal EXPECT_TRUE that keeps going after a bad field. The new header needs gtest for EXPECT_TRUE. The existing tests that call typed() already pin this behaviour down. No new test should be needed beyond confirming they still pass in every fixture that now uses the shared helper.